The point table's hash lookup is written out three times. The probe loop in `find`, the final loop of `find_batch`, and the duplicate check in `build_table` each repeat the tag comparison, the walk to the next slot, and the choice between the alternate identifier and the primary one. A change to how keys are compared or how the table is probed has to be made in each copy. If the copies drift apart, the single lookup and the batched lookup could give different answers for the same key. I want one shared definition of the probe, with the same results as today.

Today `find` hashes the key, takes the upper 32 bits as a tag, and walks from `home_slot`. It stops with `kNone` at an empty slot. When a tag matches, it compares `alt ? alt_id(k) : id(k)` against the key. `find_batch` does the same work in stages. First it computes hashes and home slots. Then it prefetches slots and the records they point at, setting `l.found = kNone` along the way. Its last loop repeats the whole probe inline and writes the index into `l.found` on a match. `build_table` uses the same "which identifier" expression three times, once to hash and twice to spot a repeated key.

The duplication is the real problem. The two probe loops differ only in how they report the result: a return in one, an assignment and a break in the other. I'll add a private `probe(table, alt, key, hash, slot)` that starts from a given slot and returns the first matching index or `kNone`. `find` keeps its empty-table guard, hashes, and calls `probe` from `home_slot`. The last loop of `find_batch` becomes a single assignment of `probe`'s result. `probe` is handed the slot rather than working it out itself, because `find_batch` already holds `l.slot` and `l.hash` from its earlier stage. Recomputing them would waste the prefetch work.

For the "which identifier" choice I'll add a small inline `key_of(i, alt)` in the header. It will be used in `build_table`, in `probe`, and anywhere else the ternary appears. I considered a variant of `probe` that takes only the key and computes the hash itself. That would suit `find` but not the batch path, so the hash and slot stay as parameters. The header comment will state the contract: `hash` must equal `identifier_hash(key)`.

Some edge cases need care. With `probe` always assigning `l.found`, the earlier `l.found = kNone` in the prefetch loop becomes redundant and can go. Every path through `probe` returns either an index or `kNone`, so no stale value can survive. `probe` assumes a non-empty table, because it reads `table[j]` straight away. `find` keeps the `table.empty()` check for that reason. For `find_batch`, I need to confirm that batches are only issued against built tables, or that the earlier stages already guard against an empty one. That code falls outside this function's final loop and still needs a look. The loop ends on an empty slot just as before, so the load factor must still guarantee that one exists.

For tests, the key check is that `find_by_id` (and its alternate-id counterpart) agrees with `find_batch` over a mix of keys. The mix should include keys that are present, keys that are absent, and keys whose tags collide or whose hashes share a home slot. Build with a duplicate identifier and confirm that both paths return the first point carrying it, in both the `alt` and non-`alt` tables. An absent key should give `kNone` from the batch path too, now that the early reset is gone.